`raidctl monitor` today only does one discovery and then polls Device1 and Device2, keeping the day's log. Compared with the window program it misses things a headless install needs. It never reads SMART data. It ignores enclosures plugged in or removed until restarted. It cannot send notification mails or re-read its settings. It cannot report to a service manager. A stop signal only takes effect once the running poll ends. Users want it to do the window program's monitoring without a window. They also want `--once`, which exits with a health bit mask for scripts, and `--metrics FILE`, which writes a node_exporter textfile after every poll.

Right now `MonitorOptions` carries the log folder, a `stop` callback and the time stamp formatter. The `stop` callback is asked only between polls, never in the middle of one. `RunMonitor` runs until `args.polls` polls are done or `stop` says so. It returns 0, or 1 for an unusable log folder, 2 when disks could not be opened, and 3 when no enclosure was found. This header also declares `ExecutableFolder`, which reads `/proc/self/exe`. Anything plugged in later goes unnoticed, and nothing touches SMART, mail, settings reload or a service manager.

I want the monitor loop itself to stay free of signals, udev and sd_notify, so that tests can drive it with fakes. So every new outside interaction becomes a `std::function` in `MonitorOptions`, and an empty callback means the feature is off:

- `interrupted` is asked between single-sector reads, so SIGINT/SIGTERM ends a poll, discovery or SMART read at its next step rather than after the whole poll.
- `deviceEvents` reports whether devices came or went, and then the window's debounce leads to a new discovery.
- `reloadRequested` and `reload` cover SIGHUP.
- `raiseMail` mirrors the window's RaiseMailEvent.
- `notify` passes strings like "READY=1" or "WATCHDOG=1", which is why `<string>` is now needed.
- `metricsFile` is a path, because the monitor writes it itself after every poll.

The command file owns the signal flags and builds these callbacks. `ExecutableFolder` leaves this header. The default log folder now prefers the installed copy's log folder, and that choice belongs with the command setup and a platform program-folder helper, not the monitor.

There are several edge cases. Exit code 3 now only makes sense when devices are not followed. With `deviceEvents` set, a start without an enclosure should wait rather than end. With `args.once`, the run ends after the first poll and SMART read and returns the health bit mask from monitor_report.h instead of 0–3. The help text has to say that 1 in the mask also means a bad command line. After a rediscovery, the per-device silence and failure counts must be reset, because they describe the old device table. `reloadRequested` must fire once per request, not stay true. The SMART tables are read after discovery and then refreshed every minute, which the header comment has to state.

Tests should pin down several things. `--once` must return the right bits for an absent member, a running rebuild, an unanswered controller and a SMART Error, and 0 when everything is healthy. A `deviceEvents` true must trigger a discovery and clear the failure counters. `interrupted` must end a poll partway through and exit 0. The metrics file must be rewritten after each poll. `notify` must see READY before the first poll and STOPPING at the end. `reload` must be called exactly once per SIGHUP-style request.